Folders in the mounted tree have no modification date of their own, so today they show the time the host process started. That date changes on every restart, so a folder looks modified each time the service comes back, even though nothing changed. Tools that compare dates or sort by them get confused. Dateless items should show a stable date instead: the moment the local replica first learned about the item. It must be the same on every listing and across restarts, and must never fall back to 1970.

Right now `Montaje::atributos` fills the stat times from `item.modificado`. When that is empty it uses a function-local static taken from `system_clock::now()` on first use, which is roughly when the host started. The value stays steady while the process runs, but it is not persistent. After a restart every folder gets a new timestamp. Nothing in the replica records when an item appeared, so there is nothing better to fall back on.

The fix is to give the replica that memory. I add a `visto` column to the `items` table, declared `INTEGER NOT NULL DEFAULT 0`, and append it to `kColumnas` so it becomes column 13. `leerUno` then reads it into a new `ItemReplica::visto` field, in nanoseconds since 1970 to match `modificado`. In `escribirItem` I bind the current time as parameter 11 of the INSERT. I leave `visto` out of the `ON CONFLICT(id) DO UPDATE SET` list, so only the first insert sets it and later upserts keep the original value. Once that is in place, `atributos` can use `item.modificado.value_or(item.visto)` and the static goes away.

I could have kept computing a timestamp in the mount layer, for example by saving one host start time in the `estado` table. That would still give every folder the same date, and it would not say when anything was actually seen. A per-item value stored where the item already lives is simpler, and it survives restarts for free. One thing I still need to check is how existing replica databases pick up the column. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, and `leerUno` now reads index 13. Also, rows that only ever get the default would show 1970, which is exactly what I want to avoid.

A test should list a dateless folder twice and see the same mtime both times. It should then restart the host from the replica and see that same mtime again, and confirm the date is not zero. A second check should rewrite an existing item through `escribirItem`, as a refresh from the service would, and confirm its `visto` is unchanged. Items that do carry `modificado` should keep showing that date.